Table repair currently gives up on an .IDX file whose header points outside the file. This happens when a writer dies, or the disk fills, after the header is written but before the index pages are. The end offset can then lie past the file, or a root or free-list head can lie off the pages. Repair rebuilds every tree anyway, so such a header should be emptied, with its index definitions kept, and the damage reported. Only damaged index definitions, which cannot be guessed, should still be refused (8965). The repair notes at the top of the table-repair file must say this.

Right now `ReadIndexHeader` only checks that the .IDX is at least `kIndexHeaderSize` long. It reads the header, deciphers it if the table is encrypted, and takes `never_reuses_` from `kIdxNoPrimaryFields`. The comment there says the index opens properly later. That later open is probably what fails on a header whose end lies past the file or whose root or free head is off its pages, and the repair then stops. The damage is to the trees and free lists, and those are thrown away and rebuilt in step 4. So the only part of the header worth keeping is the definitions.

My plan is to run `CheckIndexHeader` on the deciphered header. A version fault still raises `kErrWrongVersion`. If the header has no fault and its end is within `idx_.Size()`, I return and change nothing. Otherwise I set the end to `kIndexPageSize`, zero the record count, and zero `kDescRoot` and `kDescFreeHead` in every one of the `kIndexSlotCount` descriptors. Then I check the header again. If it still faults, the definitions themselves are bad, so I raise `kErrIndexPageCorrupt` with the .DAT name, the same error as a short header. If it passes, I bump the change counter, encipher if needed, truncate the file to `kIndexPageSize`, and write the header back. Then I report through `Change` with the text "its header pointed past its pages". I clear every slot rather than picking out the bad ones, because a partial clean-up would leave stale trees alongside reset ones, and the rebuild replaces them all anyway.

The notes at the top of the repair file need a step 0 for the .IDX, and the "not repaired" list should narrow to damaged index definitions. For the test, an .IDX cut to `kIndexPageSize + 100` bytes with no valid pages should be repaired with the message "its header pointed past its pages". That test needs IndexFormat.h included.